When a tree file loads, the check that warns about persons who are their own ancestor costs too much on big trees. It builds its own copy of every parent-to-child link, keeps several arrays sized to the whole tree, and looks up a key for each link, even when the tree has no loop at all. I want the check to do nearly no extra work or allocation on ordinary trees. The warnings must stay exactly as they are: one per loop, named by the loop's first person in the tree's order. Loops that are very long, thousands of generations, must still be caught.

Right now `lineageLoopPersons` is a free helper that runs Tarjan's strongly connected components over indices. To get those indices it calls `persons.indexOf` for each parent and each child of every family, then packs the links into compressed rows (`begin`, `links`, `targets`). On top of that it allocates `order`, `low` and `held`, each sized to the person count, plus a component stack. It then reports the smallest index of every component that has more than one member, or of a person who is a child of their own family. So a tree with no loops still pays one key look-up per link and several tree-sized arrays, only to find out there is nothing to report.

The persons already carry what the search needs. Each box knows the families it is a parent in (`parentOf_`), and each family knows its `children_`. That means I can walk the boxes directly. I plan to make this a const member, `lineageLoops`, that returns the boxes to warn about, so `LoadFile` can read the key and text straight from each box. The one number per person that Pearce's variant of Tarjan's search needs can live in a new `loopWalk_` field on `SVGBox`, placed where the existing flags leave room. With that, the separate order, low and held arrays go away. A number below the running `index` marks a person still in the search. Finished components get numbers counting down from the person count, so they never collide with live ones. I prefer this to keeping index arrays, because the graph already exists as pointers and rebuilding it is the whole cost.

Only persons who are somebody's parent can start a walk, since anyone else cannot sit on a loop. The stack has to be explicit, because a 20,000-generation loop would overflow recursion. Each step keeps its place in the person's families and in that family's children. It also keeps a `root` flag, which turns false once the person reaches someone found earlier, and an `ownChild` flag for a person who is their own child. That self-link is a loop of one and must not be mistaken for a back edge. When a root finishes, it looks up its own tree position with `persons_.indexOf` if it closes a loop, then pops every open member whose number is at least its own, looking up each one's position as it goes. Loops are rare, so the look-up cost only appears when there is something to report. The first person of each loop is the minimum position, and I sort by position so the warnings keep their order.

One caveat: the function is const but writes `loopWalk_`. It can do that through the non-const pointers held in `persons_`. It also reads private fields of both the box and the family, which probably depends on `SVGTree` already having friend access. I need to check that. Every person's `loopWalk_` is reset to zero at the start, and the field defaults to -1 outside the search.

Beyond this file, the header needs the declaration and `<vector>`, and `SVGBox` needs the new field. The call site shrinks to a loop over the returned boxes. The warning text stays exactly the same.

For tests, the existing warning cases must still pass. I want a case where two loops share a person (a's line reaches c, and both c→a and c→b→c cycle back). That forms one component, so it should give exactly one warning, on a. I also want a generated single loop of 20,000 persons, which should give one warning on p0 and no stack failure.